The web page has no way to reach the two labs, the shared link and the queue, from its script. A user can't fill in a lab's boxes, run it, watch its progress and picture, read its figures, copy its JSON, or get a link that reopens the lab with its setting. A shared link that names a lab also does nothing on the page. The page needs the same access to the labs that it already has to the form and the sweeps. A lab's link should open that lab with its values and start its run, and screen readers should hear the labs' notices.

This file is the extern "C" layer the page calls. It holds function-local statics such as Explore(), and Returned() hands strings back to the script. The sweep entry points, like ss_sweep_open, already follow a pattern: they take an index and return "" or a refusal. Nothing here touches the labs, so the page cannot drive them. WebForm::ApplyQuery is changing at the same time. For a query with share or queue, it now sets only the view fields and keeps the request in link_lab_, without touching the form's boxes or starting a run. LinkView also reports "lab" as "share" or "queue". Some caller still has to turn that kept request into an opened lab, and that caller belongs here.

I'll add one lazily built WebLabs, Labs(), in the same style as Explore(). Each lab function takes an int lab, where 0 is the shared link and 1 is the queue, rather than having a separate family of functions per lab. That keeps the exports small and matches how ss_sweep_* take an index. Most calls pass straight through: fields, set, start, run slice, progress, state, picture, figures, json and query. Strings go through Returned and booleans become 1 or 0. ss_lab_open_link reads Form()->LinkLab(). If a request is present it returns Labs().Apply(*request), otherwise it returns -1, so the page knows which lab panel to show. The notices come as a count plus "notices since count", so the page can read aloud only the new ones.

Edge cases need checking. The lab number must be either 0 or 1, and I still need to look at how WebLabs handles anything else. Picture should return "null" and json should return "" before any run. ss_lab_set should leave a box's value unchanged when the text is refused. After a non-lab link, ApplyQuery resets link_lab_, so a later call to ss_lab_open_link returns -1 rather than replaying an old request.

Tests should cover several things. A share link and a queue link should each make LinkView report the right "lab", leave the form's boxes unchanged, and make open_link return the matching number and start the run. An ordinary link that follows should clear the lab request. A refused set should keep the old value. Query followed by Apply should round-trip a lab's setting.